Colours passed to controls as numbers, such as per-item dropdown colours or double-slider segment colours, lose their low bits. A colour like 0xff54bd61 reaches the control with its last byte changed, so the shade drifts from what the design asked for. Only colours whose low byte happens to be zero come through intact. Every byte of a 32-bit colour should arrive unchanged. A number that is not a valid 32-bit colour (negative, fractional, too large, NaN or infinite) should leave the control its own default colour. This matters because designs specify exact brand colours.

The gallery and popup tests build DropdownListContainer with a std::vector<float> of values. The loop-mode colours are written as (float) 0xff54bd00u and the like. A float carries only 24 bits of mantissa, so a 32-bit ARGB value survives only when its low byte is zero. The gallery colours all end in 00, which is why nothing looked wrong here. A colour such as 0xff54bd61 would be rounded before the container ever sees it. The fault is in the value type itself, not in how the container reads the colour.

I am moving the value lists to std::vector<double>. A double holds every uint32 exactly. The builder and the double-slider container are probably taking double as well, so every call site in this file has to follow: the dropdown rows, the hidden Lfo1 dropdown, slide mode, and the OpenPopupList test. With double, the explicit float casts on the loop-mode colours go away and the plain unsigned literals convert exactly. I considered switching to a uint32 list, but a numeric list is what the builder passes through. A double can also express "no colour" as NaN and still fail the range check, so the fallback to the default colour stays natural.

The edge cases are all in the conversion from double to colour:
- 0 is a valid, fully transparent black.
- 0xffffffff is the top value.
- Negative values, fractions like 4278255360.5, values of 2^32 and up, 1e300, NaN and both infinities must all be rejected.

When a value is rejected, a double slider keeps its default segment colours, and a dropdown item takes the accent colour, the same as an item given no colour at all. A builder test should pin exactly this: full bytes preserved for valid values, defaults for every rejected value, and a neighbouring explicit item colour unaffected.